The "find_send_addresses" command is still only a placeholder with no real implementation, so the host can't find out which addresses an account is allowed to send from. It needs to return the account's real send addresses. This matters most now that Microsoft accounts can send and save drafts too.

In the send command table, "find_send_addresses" is registered through pending_task with only the state and account arguments. Every other entry there is a real task that takes the app state, a Handle, and typed arguments, then calls into send:: with a send_context built from the state and app. I want this entry to follow the same pattern. It should take the account id, call send::find_send_addresses through send_context, and include the new send/send_addresses.hpp header. That way the command shares the same services as sending, including the new Gmail API endpoint settings in SendServices, rather than wiring its own.

The per-provider lookup lives in the send layer, not in this table. Gmail's send-as list and Graph's proxyAddresses probably both feed it. Tests should run against the fake servers: proxyAddresses set versus left unset, an unknown account id, and a Gmail account pointed at a test endpoint.